The row check in the QtCanvas test for scaled lines is clumsy. It tracks a count and the first and last positions separately. When a row has the wrong number of black pixels, it still goes on to check neighbour pixels from meaningless positions, so one fault produces a pile of misleading failures. The check should be simpler and stop at the first broken row.

Today each row between 10·ratio and 35·ratio is scanned up to 48·ratio. The loop counts black pixels and keeps first and last, which start at side and -1. It then expects the count to be 2·width and the pixels just outside first and last to be background. If a row has no black pixel at all, those sentinels make the test probe pixel side−1 and pixel 0. Both are valid coordinates, so the test reports background mismatches that have nothing to do with the real fault. The count check is also only an EXPECT, so every such row keeps going.

I'll collect the black x positions into a std::vector and take the bounds from its front() and back(). The size check becomes ASSERT_EQ, so a wrong count ends the test there. This matters because front() and back() on an empty vector would be undefined. The test should still pin down the same things: exactly two line widths per row, with background on both outer sides. The slanted-line check after it stays as it is.